Some multi-line preferences (such as TextHeader) do not come back as they were set. A list whose last line is empty, set as "H1\r\r", should keep that empty line both in the running process and after the preference files are saved and read again. A value made only of line feeds, such as "H1\n\n", is stored as text. When it is read as a list, it should give the same lines as its carriage-return version. Otherwise, text headers and footers change after a save and reload, or differ depending on how the lines were typed.

The preference file writer, FileBytes, joins the lines with CR LF and writes no line end after the last line. The reader takes a final line end as the end of the line before it. So a list whose last item is empty writes nothing for that item, and the empty line is gone on reload. I can't change the reader, because that rule is what keeps "a\r" from gaining an empty item, which a send would take for a nameless file. So the writer has to change: when the last item is empty, it adds one more CR LF. A value like "H1\r\r\r" then keeps both of its trailing empty items, and a mixed ending like "H1\n\r" still gives "H1" and one empty line.

There is a second case. A value with line feeds only is stored as vtText, and GetList currently just runs ConvertTo(vtList) on it. That probably splits the text without the final-line-end rule, so "H1\n\n" would not match the CR form. In GetList I will split text values the same way SetList does: append the text as lines, then drop one trailing empty item if there is more than one item.

I will extend the existing table in the test with these endings. I will also check that "H1\n\n" read through GetList gives exactly two items, and that the first is "H1".